When the JACK server stops under a running stream, the audio library's own JACK stream sometimes ends the whole program through std::terminate. On a loaded machine this happens at about one stop in five. A server stop should instead leave the stream closed and the process alive, so that the host can reopen the stream when the server returns. The seam's header comment should say how JACK is now served.

This header is the AudioDevices seam. Its comment currently says the real implementation is RtAudio over JACK, PulseAudio or ALSA. It also promises that a stream whose server ends is closed by the back-end, reads kClosed, and is reopened by the host. RtAudio's own JACK stream breaks that promise: its shutdown hook prints, and a close on another thread cancels that print, which can terminate the process. Catching the library's exceptions can't fix this, so under JACK I'm routing open, start, abort, close and state to a client of our own, platform/jack/JackAudioStream. PulseAudio and ALSA stay on RtAudio.

The seam's behaviour doesn't change. Only the comment here needs updating, to say that under JACK the stream is a client of its own. The RtAudioDevices header also needs its JACK paragraph revised. The test should stop and restart the server under a running stream for many rounds, about a dozen. In each round it should check that the callback runs, the connections are noted, the state reaches kClosed, and StartStream fails after CloseStream.